The ramp writers in the render3d code still use lowerCamelCase names: writeRampByColumn, writeRampByWindow and writeRamp. So do the helpers they call, such as colourByte, wrapAdd and lesserOf. Meanwhile WriteLongRamp, WriteWindow and RampBytes sitting next to them are already in PascalCase. The mix makes the header hard to read and leaves callers guessing which spelling to use. I want every function in these files to follow the PascalCase convention, so the ramp writers become WriteRampByColumn, WriteRampByWindow and WriteRamp. Behaviour must not change at all: the same bytes get written to the same columns.

In this header, WriteLongRamp, WriteWindow and RampBytes in ramp_detail already use PascalCase. The three public writers do not, and neither do the shared helpers they call: colourByte, wrapAdd and lesserOf. writeRampByColumn walks a row one column at a time. writeRampByWindow is built only in the vector configuration. It hands long ramps to WriteLongRamp, and for shorter ones it writes one 16-byte window starting at LesserOf(first, kFrameWidth - kWindow). writeRamp simply forwards to whichever of the two the build picks. The goal is a pure rename, so I touch none of that logic: the window clamp, the lead and tail offsets, and the colour rewind by lead steps all stay exactly as they are.

A thin alias from the old names to the new ones would let callers move over slowly. I don't think that is worth it here. The writers are inline and header-only, and keeping both spellings would keep the very inconsistency I am trying to remove. So I rename the helpers at their definitions, probably in a shared fixed-point header, as ColourByte, WrapAdd, WrapSub, WrapMul, ToFixed, LesserOf, GreaterOf, FixedQuotient, TableFixedQuotient and Nearest16. Then I fix every caller in the same change. Those callers include AnySpan and RowSpan in the fast filler, and Span plus the ReferenceTriangleFiller members, which become DrawSpan and DrawRows. The row offset table becomes kRowOffsetTable. Parameters such as rowStart become row_start to match the local naming style. Comments that mention drawSpan or nearest16 also need updating so they still point at real names. I still need a search for any other users of these names outside the files I know about.

Since nothing can change behaviourally, the existing ramp tests are enough once they refer to the new names. They run WriteRampByColumn, WriteRamp and, when vectors are enabled, WriteRampByWindow over every first..last pair against a per-column expectation built from ColourByte and WrapAdd. They also check that bytes outside the ramp are left untouched near the right edge at columns 310..312. The calls in the test file's colour table and writer list have to be renamed along with everything else.